Inserting a script has several rough edges. When a script is over budget, or uses a character missing from the table, the warning's default button is Yes, so pressing Enter writes anyway. The budget warning trusts the count on the label, but a raw block such as <0A0B> counts one byte there and writes two, so an overflow can go unwarned. A script whose name lacks its address and size is confirmed and questioned before it fails with a bare code. An unclosed block and a script past the ROM's end give vague messages. The tests should pin down the fixed behaviour.

Today insertScript asks the confirmation with the label's number of available bytes. When that number is negative, the excess warning uses MessageButtons::YesNo, so Yes is the default. The missing-character question works the same way. Both are Critical warnings whose safe answer is No, so Enter must answer No. The tests' overBudget and missing helpers therefore have to expect YesNoDefaultNo. The Unicode project test builds its own missing message and needs the same update.

The budget problem has a specific cause. The label counts a raw block as one byte, but the encoder writes every byte in it. I plan to call scriptPlace on the file name first, then encode the text once with both missing handlers answering GoOn. If that encoding succeeds, the available space is the place's size minus the real byte count. This keeps the weighing inside the encoder rather than adding a second rule for raw blocks to the label code, which would drift apart from the encoder. If the trial encoding fails, I fall back to the label's number and let the real pass report the error. I am adding a test case, "abcde<0A0B>" answered No with the label at "0", and it must show exactly one overBudget(1) warning and write nothing.

Calling scriptPlace early also fixes the bad-name case. With no "[" there is no size, so nothing should be asked. The user now gets a single inform with code 5 and a line that says the name must give DIRECCIÓN[TAMAÑO]. The old expectation (confirm, a question for "#", then failed(5)) becomes one info message with no answers. For an unclosed block, encodingFailureText uses errorAt, so "ab<01" still confirms but then says "Bloque sin cerrar en la posición 3." That position is 1-based in characters. I should check that errorAt is filled in for every path that reports a block error.

The past-end message comes from journalFailureText. For RomTooSmall it now uses the new offset and end fields in JournalReport, together with actualSize. It reports the ROM's size and the end address in hex, or says the start address is outside the ROM when offset is at or beyond the size. When end is zero it keeps the old sentence, so callers that do not fill the fields are unaffected. Whoever raises RomTooSmall in the journal still needs a look to make sure it sets offset and end. The insert-all test expects the 48-byte variant of the new text.

The tests should pin down several things: the default button on both warnings, the budget measured with the real byte count, no questions before the name error, the position in the block error, and the exact sizes and hex end in the ROM failure. They must also keep checking that the ROM is never created or made longer.